When a TERVALAGRID ASC or BIL grid file fails a check, each failure path has to remember to close the grid's unit before it reports. A missed close leaves the unit connected. Unit closing should happen in one place and be reliable on every exit, error or not.

Today openAscRows and openBilRows take a bare int unit. Every error branch after connectName calls fr.units.close(unit) before frame::endWithListedError. That covers a bad ASC header, checkGrid's invalid-size and coordinate-limit checks, and the too-few-bytes check. On the reading side, classCheckFailed and readBilInPlace also close the unit. This is fragile: a future early return can easily skip the close. It also forces helpers like checkGrid and classCheckFailed to carry a unit parameter only so they can close it. I am switching the header declarations to take frame::UnitLease& and having the openers call unit.connect(dataName). The lease, presumably, releases the unit when it goes out of scope.

Taking the lease by reference rather than by value means openGridFile and its caller keep ownership, so the unit stays open across reading. I still need to check that every caller of openAscRows and openBilRows now constructs a lease, and that nothing closes the unit twice. Tests should confirm that after each error path the unit is free for reuse and that the error message text is unchanged.